When a unit fails partway through flash, verify or erase, the command line tool offers no way to try that unit again in the same run. The only choice is to rerun the whole command. I want a `--retries <n>` option for flash, verify and erase, from 0 (the default) up to a small fixed limit. A failed unit should be retried on its own, but never after a stop, a refused file or a lost line. The same port given under two names must still be caught when one name is a second device node or a relative path. The help text must list every exit status, including the newer ones.

Today the parser accepts the port, baud, JSON and record options, checks them, and fills in a CliRequest. Duplicate ports are found by PortKey. On Unix it puts "/dev/" in front of any name that does not start with a slash, then takes QFileInfo's canonical path. On Windows it upper-cases the name and strips the "\\.\" prefix. That handles symlinks, but two device nodes for one device canonicalise to different paths. A relative path also gets "/dev/" forced onto it, so the check can miss duplicates. I will move this comparison into a shared SamePort in platform/portidentity.h, which compares the device a name opens. I keep a plain string equality test in front of it. That way a name repeated exactly is still refused when the port is missing and the device cannot be looked up.

For the retry count I add a RETRIES option with a default value of "0" and a limit, MOST_RETRIES, of 10. RetriesMisfit parses the value with toInt. It rejects anything that does not read as a number, is below 0 or is above 10, and the message gives the accepted range. The option only makes sense for work on units, so it joins PORT, JSON and RECORD in MisfitFor's list of options that check and ports refuse. The range check runs after the baud check and before the port check, so the messages come in a steady order. The parsed number goes into request->retries. The help text states the limits the retry loop has to honour: a retry starts again from the DTR/RTS pulse, and there is no retry after a stop, a refused file or a lost line. The retry loop itself lives in the unit's process, not here.

Each unit runs in its own child process, started with an internal-unit command. Its arguments are the operation, port, rate and file, and now the retry count too. I put the building and reading of that argument list next to the parser, so both sides agree on one layout. UnitArguments writes it and UnitJobFromArguments reads it back. The reader rejects a list that does not have exactly UNIT_ARGUMENT_COUNT entries, a first entry other than the command, a rate or retry count that does not parse, and an unknown operation name. OperationName looks up the name by using the enum value as an array index. That works only if Flash, Verify and Erase are 0, 1 and 2 in that order, which I still need to confirm in WindowDriver. The direct include of cli/unitjob.h can probably go because the header now brings it in, but I should check that.

The baud rate help and the rate list move into connection/baudrates.h as BaudRateHelp, BaudRateTexts and DefaultBaudRateText. This stops the parser from building the joined list in two places from raw arrays. The rate check becomes a simple contains on that list.

The description of exit statuses gains two entries. Status 3 means the units finished but the record is missing some of their lines. A stop returns 128 plus the signal number: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. The run code and the signal handling have to produce exactly these values, so I will check that the help text matches them.

Tests should cover the following:
- `--retries` is refused with check and with ports.
- -1, 11 and a non-number are refused, while 0 and 10 are accepted, and the default is 0.
- A job survives the trip through UnitArguments and UnitJobFromArguments unchanged, including its retry count.
- A list of the wrong length or with an unknown operation name is rejected.
- A port named once by its real path and once through a link or relative path is refused as named twice.
- An identical name for a port that does not exist is still refused.